The config checker reports duplicate parameter names but still exits as if the file were fine. Two parameters with the same name are a real problem: a set or a --number NAME could refer to either one. A file with duplicate names should therefore end with the "problems" result, not OK. The definition and never-read reports should also be able to say more about why a line was judged as it was.

Right now check_input picks CHECK_PROBLEMS only when the counts show skipped lines, never-read lines or overlaps. A duplicate name is counted and listed as "duplicate name: parameter 4 "X" has the name of parameter 1 (line 2)", yet the run still ends CHECK_OK. The TableReport.DuplicateNamesOfShownRows test even expects CHECK_OK. I'll add c.duplicates to that condition, with a comment saying why: a set or --number NAME can't tell which of the two it means. The test expectation changes to CHECK_PROBLEMS, and the listed lines stay exactly as they are.

At the same time, the loader starts filling a LineDetail alongside each verdict from parse_param_line_verdict, and the definition trace callback takes it as a new parameter. So on_definition here has to accept the detail and pass it into report_definition. on_unread currently calls parse_param_line_verdict inline while handing its result to report_never_read. It needs a local LineDetail, then the verdict, and then both go to the report. The report functions probably need matching signatures, which I still need to check. The fuzz harness's on_definition also has to take the extra reference, even though it ignores it. Tests should pin down that duplicate names alone give CHECK_PROBLEMS.